When Pagelift puts a page's text on the Clipboard, it offers plain text only. Anyone who pastes into a word processor or a mail composer loses all the formatting the page had. For the forms that have HTML, users want the option of having that HTML go on the Clipboard next to the text, so a rich editor takes the formatted version and a plain one still gets the text. This has to work both through the toolkit's clipboard on X11 and through the Wayland path that now runs wl-copy. It should be a setting the user can switch on.

Today WlCopyClipboard::SetText takes only the text. It writes it as UTF-8 into a memory file and runs program_ (wl-copy) with "--type text/plain;charset=utf-8", with the file as its stdin. Clear runs the same program with "--clear". Stderr goes into a second memory file, "pagelift-wl-copy-errors", and a failure message is built from it. Every failure message for a timeout, a crash, an exit code or a failed start names wl-copy outright. That is the problem: wl-copy offers a single MIME type per run. There is no way to make it offer text/plain and text/html from one selection owner. Running it twice would leave the second run owning the selection and the first type gone.

So the HTML case needs a separate helper program, pagelift-wl-clipboard, which serves both types. It reads the text from stdin and the HTML from another descriptor. I pass the HTML as a second memory file, dup2'd onto descriptor 3, and tell the helper about it with "--html-fd 3". That is simpler than a temp file or a second pipe. It also matches how the text already travels, so size is not an issue and no writer is needed on our side. The constructor takes html_program_. Elsewhere that path is found beside the executable or under ../libexec/pagelift, and it is empty when the helper is in neither place. SetText attaches the HTML only when both the HTML and html_program_ are non-empty. Without the helper, the user still gets plain text through wl-copy rather than an error.

The child setup needs care. close_range currently marks everything above stderr close-on-exec, which would drop descriptor 3. When HTML is present I start the range at 4 instead. The dup2 onto 3 clears close-on-exec on the duplicate, while the memfd copies themselves stay close-on-exec. After start I close our copy of the HTML file, the same as for the text. If MemoryFile fails for the HTML, I close whichever descriptors did open and report the lack of memory, the same as for the text. I also replace request.utf8.reset() with a reset of the whole request, so neither string is held longer than needed.

The failure messages have to name the program that actually ran. Run gains a name field, and the finished handler formats the timeout, crash and exit-code messages with it. The failed-to-start message differs: for wl-copy it keeps the hint that wl-clipboard is required. For the helper it just says the helper could not be started, since that hint would not apply.

Beyond this file, the Clipboard interface's SetText takes the HTML too. The toolkit path builds a QMimeData with the text, an explicit "text/plain;charset=utf-8" entry, and the HTML when present. Settings gains with_html, and the dialog gets a check box that is greyed out for the form that has no HTML. MakeClipboard passes the explicit wl-copy and wl-paste names along with the helper path.

The test should install a fake pagelift-wl-clipboard next to the fake wl-copy. The fake should log its arguments, copy stdin and descriptor 3 into separate files, and record its run. After a SetText with HTML, the test should check three things: that the log shows "--html-fd 3" following the earlier wl-copy runs, that the text arrives byte for byte, CR LF and non-ASCII included, and that the HTML does as well. It should also confirm that the user was told nothing.